The high scores window still has to be fully usable from the keyboard. In the plain view, where it just lists the scores, Escape should close it. In the result screen that appears after a game ends, New Game should start with the focus. Tab should move the focus to Close, and Enter or Space should press whichever button has the focus. Pressing New Game should start a new game, and Close should not. Players who use only the keyboard or assistive technology need this, and a regression test is wanted so it stays true.

The high scores tests already cover a result screen with no reachable button closing from the keyboard. Nothing yet checks the ordinary paths: the plain view closed with Escape, and the result screen's New Game and Close buttons driven by focus, Tab, Enter and Space. Elsewhere the main window is gaining key handling and accessible actions, so I want the high scores dialog pinned down in the same way. I am writing the test now. Whether the dialog already behaves this way, or the default-button and focus setup in TfrmHighScores needs adjusting, is something I still have to check against it.

For the plain view I set GameInProgress, give it an outer width, and send Escape to the focus widget, falling back to the dialog if no widget has focus. I then run exec and expect the dialog to be hidden afterwards. For the result screen I set NewTopScorePlace to 1, make btnClose visible and call clearBorderIcons, so the only way out is the buttons. I table three cases. Return alone should press New Game. Tab then Return, and Tab then Space, should both press Close.

Each case sets game.isStartNewGame to the opposite of what it expects, so a button that does nothing cannot pass by accident. Inside a zero-delay timer I activate the window, process events, and assert that the focus widget is btnNewGame before sending any keys. I send every key as a press and release pair, because QPushButton fires on the release of Space. The Space key also carries " " as its text. Each key goes to whatever widget has focus at that moment, so the Tab really moves the focus before the next key arrives.

The risk is a hang: exec blocks until the dialog closes. So each run also arms a three-second timer on the dialog that records a failure and calls done(0), and a broken key path fails instead of stalling the suite. SCOPED_TRACE on the number of keys tells the cases apart, though the two Tab cases share a count. After exec the test checks that the dialog is hidden and that isStartNewGame matches the case.